The bake's evaluation stage is slow. Ground truth for every held-out direction, both the hemisphere set and the band set, is rendered inside evaluation. The report image then renders the same directions again. The DCT error check rebuilds SRBF kernel rows and full light maps for every direction and channel each time it runs. Every direction also re-reads all coefficient maps from memory. Make evaluation and the DCT check noticeably faster while reporting the same error figures. Also make the up-front memory check count all the large maps the bake holds, not just the fitting maps.

`RenderShadows` currently renders only the fitting maps at full resolution and the validation maps on the subgrid. Held-out truth is produced later. `Evaluate` runs a `ParallelChunks` loop over directions, and each worker renders the ground truth into scratch. It then builds the SRBF kernel row, forms three full-size weighted sums (SRBF, 16-bit-rounded SRBF, SH) and compares them. `WriteReportImage` calls `RenderGroundTruth` again for its picks. `DctAddedError` loops over hemisphere directions and, for each channel, builds two full maps with `WeightedSum`.

Parallelising per direction means every worker streams all n coefficient maps for every direction. The work is bound by memory bandwidth, and the kernel rows are recomputed wherever they are needed.

My plan is to render the held-out truth once, in the same parallel pass as the other shadows. The work index runs fit, then held-out, then validation. Held-out slot `d - k` uses `b.HeldOut(d - k)`, so the map order matches the order `Evaluate` uses, with the hemisphere set first and the band set after. I'll switch the loop index to `size_t` so the offset arithmetic has no signed/unsigned mixing. The three allocations become one failure check.

In `Evaluate` I compute the kernel rows once into a stored `heldout_kernels` member (directions by n) and the SH basis rows into a local matrix. The comparisons then go through the tiled helpers in the other file. Those helpers parallelise over texel tiles and, within each tile, loop over every row. A coefficient tile stays in cache across all directions instead of being re-streamed per direction. I considered keeping the per-direction loop and just dropping the rendering, but that leaves the bandwidth problem where it is.

The 16-bit check compares two combinations, half against full coefficients, with the same kernels. The progress bar becomes three coarse steps. `DctAddedError` reuses the first `heldout_directions.size() * n` kernel values, which is the hemisphere block because those rows come first. It runs one two-combination comparison per channel and sums everything into one `ErrorSums`, as before. `WriteReportImage` copies the truth out of `heldout_maps` instead of re-rendering.

The cost is memory: held-out and band maps stay resident for the whole bake. The check in `CheckBakeOptions` therefore becomes 4 bytes per texel times the sum of samples, `heldout`, `band_heldout`, four per centre and 25. I read the four per centre as the three-channel coefficients plus the 16-bit copy. The old formula counted only the samples plus a fixed 16·25 term.

A few edge cases need care. The last tile can be shorter than `kTile`. The helper handles that by falling back to single-map accumulation, and the difference sums only run to `count`. `DctAddedError` now depends on `Evaluate` having filled `heldout_kernels`, so I need to check the call order. The probable path is Evaluate, then DCT encoding, then the report. With zero held-out directions the matrices are empty and the error vectors come back empty. `CompareTwoCombinations` derives its row count from `matrix_a.size() / in_a.size()`, so the kernel slice has to be an exact multiple of n.

A test should check that the per-direction SRBF and SH errors, the 16-bit added error and the DCT added error match a straightforward per-direction computation, within float summation-order tolerance. It should cover a texel count that is not a multiple of the tile size. It should also check that the report's truth maps equal freshly rendered ones, and that the memory check now rejects configurations whose held-out maps would push past half of physical memory.